The script editor's list of items has no way to ask an item for the line it should show. Each row should be indented by the item's level. A control's row should give its class and, when it has one, its label, each padded to a fixed pixel width so the columns line up, then the window's current text. A password field must show asterisks instead of its text. A loop or statement item should show its own script line. This keeps the list readable and keeps typed passwords off the screen.

Right now TTPItem can produce its script through GenScript, but nothing builds the caption the editor's list displays. I'll add GetCaption. It starts from indent(nNivel) in every case. For a statement (lBucle) I reuse GenScript rather than rebuilding the text. GenScript ends in kCrLf and may carry leading blanks of its own, so I drop the trailing two characters and ltrim the rest before putting the level prefix back. That gives one source of truth for statement text.

For a control, the text is kit::GetWindowText(oObject), and an empty string when there is no Window(). If the window is a kit::TGet with lPassword(), I replace the text with as many '*' as it has characters. Alignment is in pixels rather than characters, because the list uses a proportional font. So I pad with XPADR against kit::DefaultGuiFont(), using 100 for the class column and 200 for the label column. The label column is "Label=" plus cLabel, or empty when there is no label. When KitObject() is null, I skip the class name and label and emit only blank padding plus the text. This needs the get.h and font.h includes.

The test should pin down two things. A password TGET with a say label gives a caption that starts with "TGET ", contains "Label=Clave ", never contains the real text, and ends in asterisks of the right count. An IF item at level 3 gives ten spaces followed by "If x > 1 then", with its condition's extra blanks gone.